The editor has no working Undo or Redo for the radio configuration. A mistyped field, an unwanted paste or fill, or a channel import that went wrong can only be reversed by hand or by reopening the file, which loses everything else done since. Users need Undo and Redo in the Edit menu that step back and forward through their changes. A paste, a fill or an import should each count as a single step. Opening a file, New, Read from Radio and model or language changes should start a fresh history. The menu items should be enabled only when they would actually do something.

Today the document tracks only whether the configuration differs from the last clean image. MarkClean packs the memory map and keeps it with the board, and IsModified compares against that. Nothing keeps intermediate states, so there is nothing to step back to. I mean to keep a stack of configuration snapshots in the document. It is fed through CaptureConfig and RestoreConfig so that I restore through the memory map and the UI refresh path rather than by patching individual fields. The front end decides when a change is complete: after a committed field, a command or an import. So the document exposes Checkpoint, and the main frame calls it from its existing 500 ms modified timer and when the Edit menu is about to show.

Bulk operations must not split into one step per field. I add BeginUndoGroup and EndUndoGroup with a nesting depth. Begin first records whatever came before, Checkpoint does nothing while the depth is above zero, and the outermost End records the whole group. A small scoped class wraps this so that the import code cannot leave a group open on an early exit. The import itself first stores the views and checkpoints, so that an edit still sitting in a control becomes its own step. Restore does the same thing by calling storeViewsHook before capturing. After a restore it clears the invalid log, because its entries may name items that no longer exist; the checks before Save and Write rebuild it. Then it refreshes and updates the title.

ResetUndo runs wherever a new history starts. Opening a file and loading the default set are two such places. The model and language changes and Read from Radio probably need the same call, and I still have to check them. CanUndo and CanRedo compare against the current capture, so the menu states stay accurate. Tests should pin down several things: grouping depth, that a checkpoint inside a group records nothing, that a reset empties both directions, that undo followed by redo round-trips the configuration, and that UndoSteps reflects the depth limit.